The policy model cannot yet say that some rows are closed to a caller, such as a finished month. A write that touches such a row, either as it stands or as it would end up, should be refused with a message chosen per table. Server columns also need three more things. They need fixed values. They need a `follows` that counts only certain values of the followed column. They need exemptions for callers who may write the column themselves. An absences area is coming that needs all of this.

Today a ServerColumn takes its value only from the caller or the clock. `follows` treats any value of the followed column as a value, and every caller gets the server value. Policy has update rules, masks and server columns, but it has no way to freeze rows. Check predicates fail with a generic refusal, so a per-table message is not possible. I am adding Source::fixed with an optional `value`, where nothing means null. I am also adding a `follows_values` set and an `exempt` function pointer taking a Caller. A plain function pointer keeps the policy tables static data. For locks I am adding a Lock with a predicate and a message, and a `locks` vector on Policy. A separate list is better than folding locks into update_check, because each lock carries its own message. It must also apply both before and after the change. The comment on `follows` now says the followed value is the row's final value, after the server's own columns apply.

The write engine needs some changes. It runs check_locks around merge_into, and probably around inserts, updates and deletes too. ServerValues now carries the caller so that `exempt` can be evaluated. client_columns takes the server values, so an exempt caller's own value survives. Tests should pin down several cases. An update that moves a row into a locked state should be refused with the lock's message, and so should one that starts from a locked row. An exempt caller should be able to set the column. A `follows` on a value outside `follows_values` should clear the column.